Searching parts or materials by text treats "_" and "%" as wildcards. Typing "_" lists every part, "%" does the same, and "CAP_06" also finds "CAPX06". Part numbers often contain underscores and percent signs, like "5%" tolerances, so a user looking for one exact fragment gets unrelated rows back. The search should match the text exactly as typed. It should stay a case-insensitive substring match over part number, vendor code and description for parts, and over name and notes for materials. "_", "%" and backslash should match only themselves.

Today query_all and list_parts_json_lines bind the search text as "%" + q + "%" into kSearchPartsSql or kSearchMaterialsSql, and both statements use plain LIKE. The user's text goes into the pattern unchanged, so its characters carry LIKE's meaning: "_" matches any one character and "%" any run. The existing test even records this. Its "_" case and its "%" case both expect every part. That is wrong for a parts catalogue, where "A_200" or "Cap 5%" are ordinary text.

I'll keep LIKE because it already gives what the test pins down: ASCII case folding ("resistor" finds "Resistor 10k"), no folding outside ASCII ("ωMEGA" and "Ä" find nothing), and a blank treated as a character. Switching to instr() would preserve literal matching but lose the ASCII case folding. Handling case some other way risks changing the non-ASCII behaviour. So the plan is to escape the text rather than change the operator. I'll write a small helper that wraps q in "%…%" and puts a backslash before every "%", "_" and "\\". I'll also add ESCAPE '\\' to each LIKE in both search statements. The backslash must itself be escaped, or a typed "\\" would escape the next character or leave a trailing escape. Both call sites that bind the pattern need the helper, the generic query_all and the JSON-lines listing. If I fix only one, the window and the command disagree.

On edge cases, an empty q still takes the all-rows statement, so the helper is never asked for a bare "%%". Multi-byte UTF-8 goes through byte by byte. None of the escaped characters occurs inside a multi-byte sequence, so nothing is split. In the SQL strings the C++ literal '\\' becomes a single-character escape, which is what SQLite requires.

For the part test, I'll add rows that make wildcard leakage visible. "CAP_06" and "CAPX06" differ only where "_" would match anything. A "Cap 5% X7R" description tests "%", and "D\\1" tests the escape character. Then "CAP_06" and "cap_" must find only "CAP_06". "_" must find just the two rows that really contain an underscore. "%" and "5%" must find only the percent row, and "%%" nothing. "\\" must find "D\\1", and "\\_" nothing, which shows the backslash is not acting as an escape. The null and empty listings grow to include the new rows, and the blank search the two whose descriptions hold a blank, in byte order, with upper case first: "CAPX06" before "CAP_06" because 'X' sorts below '_'. The total count rises to 7. I'll rename the test to say the text is searched as typed.

For materials, the existing fixtures have no "_" or "%" in names or notes. So searching either must now return nothing, where before it would have returned every row. That is enough to show the material search goes through the same escaping.